When a PGN file is chosen that cannot be opened, the user only hears about it if the path is a FIFO, a device or a folder. A missing read permission, a loop of symbolic links or another open failure gives no games and no word of why. The user should be told the reason, shown as an error, while a missing file still gives only no text.

Today `open_pgn_file` calls `open_regular_file` and sets `PgnTextIssue::not_a_file` only when errno is EINVAL or EISDIR. Every other failure leaves the issue at none, so the caller sees an empty result and says nothing. Permission denied and ELOOP are the cases users are most likely to meet. I want one place that turns an errno into an issue, because the read path that goes through `read_whole_file` in the task code needs the same answer. So I am putting that mapping in a shared pgn_open_issue header. It maps to not_a_file, no_access, link_loop or cannot_open, and it must still give none for ENOENT.

The call here becomes a plain `if (fd < 0) issue = pgn_open_issue(errno)`. I read errno right after the open, before anything else can overwrite it. The new issue values need their keys in `pgn_text_issue_key`, translations, and a place in the list that the status-clearing loop removes. The status text also moves to the failure colour. Tests should check each errno's mapping, and that ENOENT stays silent. They should also check that an unreadable file produces the no-access message.